The FAT reader's directory walker reads a directory's cluster runs in roughly 1 MiB pieces. It grows a scratch buffer, reads each piece, reports damage with the failing cluster, and parses the piece. All of that sits inline in ReadDirectory. The same piece-reading logic is wanted by other directory readers, so it should live in one shared place. Behaviour here must not change: same piece size, same damage message, same early stop when parsing asks to stop.

Right now ReadDirectory handles the contiguous case by parsing m_buffer directly. Otherwise it walks directory.runs.Runs() and takes count clusters at a time, capped at max(1, 1 MiB / clusterSize). The cluster number is run.first + done + 2. It resizes m_buffer only when it is too small, then calls source.Read at m_layout.ClusterOffset(cluster). A failed read reports "directory cannot be read" with that cluster and returns. If ParseBlock returns false, the walk also stops. None of this is specific to FAT except the parse callback and the damage call, so I'm moving the loop into a shared fsread helper in a new DirectoryPieces header. The helper takes source, layout, runs, the reusable buffer and a callback returning bool. It returns the failing cluster, or 0 on success or early stop.

Using 0 as the sentinel works because the cluster passed to reads is always at least 2. I keep the damage reporting in the caller, since the message and the path are the walker's concern. The helper has to keep the grow-only buffer, so repeated reads don't zero-fill it again. It also has to treat a false from the callback as a silent stop, not a failure. Tests should check several things: a directory longer than one piece is parsed in several callbacks, in order. A read error reports the exact failing cluster. An early stop from the parser produces no damage. A cluster size above 1 MiB still reads one cluster per piece.